When a map file can't be loaded, callers need to know whether no map is open afterwards. Today only a file that fails to open is marked that way. An empty file and a read error leave the caller unsure whether a map file is still open. All three should be flagged alike.

Right now MapFileError has a notOpened flag. readMapFile sets it only when openForReading fails. Two other failures happen before anything is read, and neither sets it. One is an ferror during the fread loop. The other is parseMapFile finding no first line at all. Both return a plain "Error can't read from file" failure. In all three cases nothing has gone into the store. So code deciding whether a map file is still open can't treat these failures the same way. I could add a second flag, but the meaning the caller needs is the same every time: nothing was read, so no map is open. That means one flag. I'll rename it to noMap so the name covers the wider meaning, and I'll document the field to say so.

Header mismatches and later parse errors keep the flag false. Some of the map may already be in the store at that point. The existing file test checks the flag for a missing file and for a folder, and it has to switch to noMap. Every other use of notOpened in the project still needs a look and a rename. A test would be worth adding too: an empty file should also report noMap.